The account settings ask for a Host, and now that the client speaks IMAP as well as POP3, that one field has to carry the protocol and the connection type too (pop3s://, imap://…?starttls, imaps://host/mailbox and so on). Today the user has to know and type these URL forms by hand, and nothing in the dialog says they exist. We want a small chooser beside the Host field for POP3 or IMAP and for TLS, STARTTLS or plain. Picking from it should rewrite the field's text while keeping the host, port and mailbox. It must be reachable from the keyboard, Tab order must stay as it is, and the field should describe the accepted forms.

Right now TConfig's accounts panel puts HostTxt straight into the account grid, and whatever text it holds is parsed later by ParseHostSpec. That parser now knows the imaps:// and imap:// forms with an optional mailbox and ?starttls, alongside the pop3 forms. The dialog gives no hint of any of this. A user who wants IMAP over STARTTLS has to remember the exact spelling, and the parser refuses half-understood forms rather than falling back, so a typo only turns into an error message.

My plan is a drop-down tool button right beside HostTxt. Its menu holds two exclusive groups: the protocols POP3 and IMAP, then a separator, then TLS, STARTTLS and Plain (unencrypted). I'll keep the logic out of the dialog and have the text go through ServerForm helpers. ReadServerForm reads the current protocol and connection out of the field, and WithServerForm rewrites the field for a chosen pair while keeping the host, port and mailbox. Converting text to a structure and back belongs somewhere unit-testable, not inside widget code. The other option would be two separate combo boxes next to the field, but then the same fact would live in two places and could drift from the text. With this design the text stays the only source of truth, and the menu's check marks are refreshed from it in aboutToShow each time the menu opens.

For layout I'll take HostTxt's cell with getItemPosition, remove the widget, and put an QHBoxLayout holding the field (stretch 1) and the button back at that row and column. The row span and column span are read but not used. I'm assuming the field sits in a single cell, which I should confirm in buildAccountsPanel. I'll also assume info->layout() really is a QGridLayout, because the static_cast depends on it. I'll hide the menu indicator, fix the button's width so the field keeps most of the row, and use a down arrow so it looks like a combo box.

Keyboard access needs some care. If the button took focus it would sit between Host and Login in the Tab order, so I'll give it Qt::NoFocus. Instead, a WidgetShortcut action for Alt+Down on HostTxt calls showMenu, the way a combo box opens. The button gets an accessible name, and its tooltip mentions Alt+Down. HostTxt's tooltip will list the accepted forms. When a menu entry is triggered, I'll read the checked action of each group, build a ServerForm from them, write the result back to the field, put focus back on HostTxt and move the cursor to the end. If a group somehow has nothing checked, for example because the field's text gave no clear reading, the ServerForm's defaults are used for that half.

Edge cases are mostly about WithServerForm. It has to keep an IPv6 bracketed host and an explicit port. It should drop the mailbox when switching to POP3, because the parser rejects pop3s://host/inbox, and it must never produce a form that the parser refuses, for example "imaps://…?starttls". The header gains the ServerBtn member, a forward declaration of QToolButton and the buildServerChoice declaration, and buildAccountsPanel has to call the new function once HostTxt is in place.

For tests, ServerForm should round-trip through ParseHostSpec. Each of the six protocol and connection pairs written over a host such as "[::1]:1143" or an IMAP form with a mailbox should parse with no problem and give back the chosen protocol and security along with the original host, port and mailbox. A dialog-level check could confirm that HostTxt is still followed by the Login field in the Tab order and that Alt+Down on HostTxt opens the menu.